The record pool only serves records whose size is known at compile time. Records built per player from a description only know their size at run time, so they cannot use it. They need cache-line-aligned memory of any size, drawn from the per-thread pool when the size is small and reused across takes.

Today the pool is a template, RecordPool<Bytes, Align>. It hands out slots of a fixed size, aligned to at most a cache line, and takes them back through Give. That works for record types fixed at compile time. It does not cover a record whose size comes from a description at run time. I am adding a pair of free functions that round the request up to whole cache lines and serve it from the thread's list for that line count. Requests of more than kMaxPooledLines lines go to AllocateLineAligned. Because pooling is by line count, Give has to be told the size Take was asked for, so it can find the right list.

The test should check several sizes. It should cover 1 byte, exactly one line, one byte over a line, exactly the largest pooled size, and one byte past it, so both the pooled path and the fallback are exercised. For each size it should check that the pointer is line-aligned and that every requested byte can be written. It should also pin down reuse. Give back 200 bytes, then take 250, which also rounds to four lines given 64-byte lines. That should return the same slot. The reuse check only holds when the pool is on, so it needs guarding with VOSSAD_RECORD_POOL_OFF.